Text marked hidden with \v in an RTF file is thrown away when the file is loaded. Saving the document again loses it for good. Hidden text should survive a load and save round trip. It should still be invisible and stay out of the document's plain text.

Right now RtfInterpreter::textTarget returns nullptr for the Text destination whenever the current character state is hidden. Hidden characters never reach m_text, so no sink ever sees them, and the writer has nothing to emit. To keep them, I let hidden runs collect like any other run. In flushText I branch on m_textCharacter.hidden and send the run to a new pure virtual hiddenText on RtfSink. Because hiddenness is part of the character state, a run probably breaks when it changes. That needs checking so visible and hidden text never merge into one run.

In the document builder I can't just insert the string with some "hidden" format, because it would still show, print, and appear in toPlainText. Instead I insert one object replacement character. It gets a custom object type, HiddenTextObject, and HiddenTextProperty carries the string. I still call enterTableMode(paragraph.inTable) so the character lands in the right cell. RtfPlainTextSink ignores hidden text with an empty override. The writer has to recognise the object type and emit \v followed by the stored text. The object probably also needs a handler that gives it no size and draws nothing, which still needs a look. Tests should cover a round trip that keeps hidden text, plain text that leaves it out, and hidden text inside a table.